Reading the data section of a large diagram is slow. Every value of every row goes through the general word reader on its own: the word is classified from scratch and then converted, even for columns the diagram never uses. Large numeric data files should load noticeably faster. Diagnostics must not change: a bad word, even in an unused column, still has to be reported at the same line with the same message.

Today readrow calls readreal once per column, nvars times. Each call goes through setcurrent, which computes currentkind with whatis on the whole word, and then getsingle converts the value. Most of a data row is plain numbers in common shapes, and most columns are never used. Only x, y and the interpolation column matter, and that third column counts only when icol is nonzero. So I want a row-level fast path. When the whole row lies on the current line, I take it in one pass using the word list's one-pass reader. It converts only the bits set in a used mask and only checks the other words. If any word is not decided there, or the row runs past the line, I return false with nothing consumed and fall back to the word-by-word loop. That way error messages, such as a 1/0 in an unused column, still come from the old path.

After a quick row, the reader must end exactly as readreal would: index on the last word, current and currentkind set from it, then nextword. I also switch setcurrent to wordkind, which is quicker on split lines. The guards against n beyond maxvars and an empty current word matter. The tests should pin down that the values match getsingle bit for bit and that the last word's kind matches whatis.